Closing a long line (symbol 253) currently erases the style and start sign that its start (symbol 232) was given, and the new end does not carry them either. Both ends of a long line should share the start's style, start sign and cue-size bit.

For case 253, Run attaches the line end and then calls CloseSpanSymbol with the pairs (255, 8), (255, 7), (1, 5). That routine hands the closing symbol's masked bytes to its partner, so the bytes travel from the new end to the start. A freshly attached end has nothing in bytes 7 and 8. As a result, the start's style and start sign are overwritten with empty values. The copy is simply going the wrong way for this case. I want the end to take those bytes from the start.

I plan to have OpenStartFor also return the start element it found, and to use the element that AttachSpan returns as the target. I will move the masked-copy loop out of CopySpanEndAttributes into a shared CopyMaskedBytes, so both callers use one loop. Its skip of byte numbers outside 1 to 20 already drops the empty fourth pair. I still need to check that OpenStartFor sets start whenever n is 0 or more, and that AttachSpan never returns null here, because the old Scope.Voice guard disappears. The test should give the start default values in bytes 7 and 8, enter 232 and then 253, and expect both elements to end up with those values.